The scripted headless UI sends every step to the active window, which is the newest modeless one. When a modeless progress box that takes no input sits over its owner, a script cannot click or read the owner's controls underneath it, even though the box has none of them. Steps should go to whichever window has the named control, and should never land on a window that takes no input. A modal window must still block the windows beneath it. The owner's grayed Close item should also appear in dumps and make `close` fail.

Today a step resolves its target through the active window. The existing test ModelessWindowIsTheActiveOneUntilDestroyed pins that a new modeless window becomes that target. That suits a child you interact with, but not a progress box like window 202. It is disabled and holds only static 1024 "Working", while its owner, window 200, stays usable. With the box open, "click 302" is probably resolved against 202 and fails, so a script cannot drive the copy that the box is reporting on. The owner's `enableSystemClose(false)` also needs to be visible to scripts.

My plan is this. `dump` still describes the active window first, so the output begins with window 202 marked disabled and its static. A control-addressed step searches the open windows that can legitimately receive input and picks the one that has that control id. Reads such as `wait-for` can match in either window, so 303 comes from the owner and 1024 from the box. I will not simply skip disabled windows when choosing the active one, because that would hide the box from `dump` and would not help reads. Modality is the edge case. When a modal dialog opened by a click is up, the windows under it must stay out of reach. The failure message then names the modal window: "window 201 has no control 302".

The tests should pin down several things. The owner's log reads "copy:hello". After the box is destroyed, the dump line reads `window 200 "Demo" close-grayed`. `close` fails on line 6 with the grayed-Close message. The modal case fails on line 2. The wx backend needs matching behaviour: the box has no caption and no system menu, stays on top, takes no input, and is centred on the screen.